Long amounts are shrunk to fit their column in two places: the screen's boxes and the printed report. Each carries its own copy of the same rule: start from the proportional size, round down to the step, then step down while the glyphs still overflow. Two copies can drift apart, so screen and print could size the same figure differently. There should be one shared rule that both use.

In TextMeasure::fittingPointSize I convert the width from millimetres to pixels and measure the natural advance. If the text fits, I return font.pointSize. Otherwise I floor the proportional size to a quarter point and step down while the advance is still too wide, never going below `smallest`. fittingFont on the screen side does the same thing on a QFont: quarter points for point-sized fonts and whole pixels for pixel-sized ones. The only real differences are how a width is measured at a given size and what the step and floor are. So I'm pulling the rule into a ui helper that takes a starting size, a room, a width-at-size callback, a step and a smallest value. Each caller supplies its own measurement. Sharing a QFont-based routine would not suit the report, which measures a ReportFont in its own units.

In the report, the callback writes the size into a local copy of the font and measures that copy with advance(metrics(sized), ...). The quarter-point step stays. The helper clamps the proportional guess to `smallest` before the loop. The old report code did not, but it clamped on return, so the outcome looks the same. Tests should cover three cases: a text that already fits keeps its size; an oversized text gets a step multiple at which it fits while one step up overflows; and very tight room stops at `smallest`.